Leaving full screen does not bring the window back as the player had it. It returns at the size it was created with, or no longer maximised. The size saved for the next start can even end up being the full-screen size. Sharp whole-number scaling only happens in full screen, and players want to choose it in either mode. With a tablet or remote desktop, the pointer position reported over the window can lag behind. An exception in the message loop always pops up a fixed message box, when the game itself should decide what the player sees.

Today `SetFullScreen` only flips SDL between desktop full screen and windowed. What the window looks like afterwards is left to the window system. That system tends to restore the creation size and to forget that the window was maximised. `WindowResized` stores any size reported while neither `fullScreen_` nor `Maximized()` is true as the windowed size. Right after leaving full screen, though, SDL may still report the display-sized window once more, and that gets saved. `RestoreWindowSize` resizes and recentres the window even while it is full screen. Every call to `ApplyBackBufferScale` and `FitBackBuffer` passes `fullScreen_` as the whole-number flag, so the scaling mode cannot be chosen separately.

I want to stop trusting a resize at the moment it arrives. A plain-window resize goes into a pending pair, `resizedWidth_` and `resizedHeight_`. It becomes the windowed size only once someone asks for it (`WindowedWidth`/`WindowedHeight`) or full screen is entered, and only if the window is still plain then. "Plain" means not `fullScreen_`, not `Maximized()`, and SDL not still flagging `SDL_WINDOW_FULLSCREEN`. I also reject any size that covers the display bounds of the window's display index. The alternative the code suggests, filtering by `fullScreen_` alone, is what fails now: the game's flag has already dropped while the window system is still catching up. The getters are const, so the pending pair and the windowed size have to be mutable. I need to check that in the header.

Leaving full screen, I either maximise again or restore and set `windowedWidth_`/`windowedHeight_` explicitly. Which one depends on a `restoreMaximized_` captured when full screen is entered. `RestoreWindowSize` called while full screen should only record the size and maximised state for later, and clear any pending resize. `SetFullScreen` with an unchanged value should do nothing, so it cannot overwrite `restoreMaximized_` with a wrong reading. The headless path has no real window events to worry about. It keeps recording the size whenever not full screen.

Whole-number scaling gets its own flag and a setter that reapplies the scale. Both the renderer path and the headless `MapToBackBuffer` use that flag instead of `fullScreen_`. For the pointer, SDL's global mouse state is only re-read after relative motion, so jumps from tablets and remote desktops leave it stale. I will remember the coordinates of the last mouse move, down or up event for the main window. While SDL's mouse focus is that window, I report `WindowLeft()`/`WindowTop()` plus those coordinates, and otherwise fall back to the global state. A flag keeps the stored values from being used before any event has arrived.

The loop's catch currently calls `ShowMessageBox` with `title_`. That ties this class to a dialog it should not own, in the same way the engine's image list and sprite code are moving to report errors to their owner. I'll expose an `OnException` callback. Without one, the exception is rethrown and leaves `Run`, which is better than silently swallowing it. The `MessageBox` include goes away here. The game probably needs to install a handler, and I still need to look at where the main loop is set up.

Tests should pin down several behaviours:
- Leaving full screen from a maximised window leaves it maximised; from a plain one it comes back at the earlier size.
- A display-sized resize after leaving full screen never becomes `WindowedWidth`.
- `RestoreWindowSize` during full screen neither resizes the window nor loses the maximised state.
- Headless pointer mapping follows the whole-number setting, not full screen.
- An exception in `Run` with no handler propagates, and with a handler the loop continues.